The fuzz harness sets up its command table by calling the system part's own registration function. That function is going away. Command setup now happens in one place, which builds the system and engine families together. The fuzzer should get the same full command table the game uses, so it exercises every command rather than only the system part.

Right now the fuzz setUp turns on headless boxes and points the log folder at the fuzz game folder. It sets gameTitle to "Fuzz" and calls script::registerSystemCommands() before it sets the line budget. That registration is being replaced by a table of command families built by app::buildAllCommands(). system_commands.h now only exposes consoleCommands(). So the old call no longer exists, and the include of script/system_commands.h has to go. The harness should include app/command_families.h and call app::buildAllCommands().

buildAllCommands resets the registry itself, so setUp needs no separate reset. It also means the fuzzer now registers time, settings, sound and lua commands. Those may reach subsystems the harness did not touch before, which still needs a look. buildAllCommands returns false when building the table finds duplicates. One of the other tests checks this with EXPECT_TRUE. The harness ignores it, which is probably fine because a duplicate is a build-time mistake rather than something fuzz input can cause.